Three files that choose between the plain and the AVX2 build of their stage tables each repeat the same load-time choosing code. Two of them also repeat the dispatch switch by hand. The choice should come from one shared place, so that the three cannot drift apart.

In this file, `chosen` starts at `baseline::rotations`. A namespace-scope lambda then asks `splitStepRotationsFor (InstructionSet::avx2)` for the widest build and overwrites `chosen` with it. The AVX2 pointer is worked out inside `splitStepRotationsFor` behind `QUORVANE_AVX2_STAGES` before it calls `buildFor`. The collapse and shaping files do the same thing with their own lambdas and a hand-written switch. So the same code lives in three places, and the comment saying why it runs at load time is copied around. I'll add a `chooseWidestBuild` template beside `buildFor`. It takes `chosen` by reference and the wide pointer, and calls `buildFor (InstructionSet::avx2, chosen, wide)`, which seems to give null when AVX2 is missing or the wide build is absent. It then returns true so it can still initialise the `choiceMade` flag.

I'll move the conditional AVX2 pointer up to a namespace-scope `wideRotations` constant. Then both the flag and `splitStepRotationsFor` can share it, and the initialiser no longer goes through the public lookup. `chosen` has to be declared before `choiceMade` so the flag's initialiser can name it; its address initialiser is a constant, so it holds the plain build before any dynamic initialiser runs. The early-caller behaviour stays the same: code that runs before this file's initialisers still finds the plain build. A test should check two things. With AVX2 present and built, `splitStepRotations()` gives the AVX2 table. Otherwise it gives the baseline table, and the AVX2 lookup gives null.